Giving an AI order to an element never shows the order's sheet. Once the order's map placements are done, the order is sent straight to the launch hook, as if the player had pressed OK. The player never reviews or confirms the order's pages. The same edit should also serve stored orders such as a TACSOP, which are only saved when confirmed. I want a real sheet that opens over the edit, keeps its confirm button in step with placements still pending, and always closes as cancelled whenever the edit ends, so no sheet outlives the copy it shows.

Right now `CUOrdAIOrder::Edit` opens no sheet. It checks for an element and a map, then posts the order to the mission service's launch hook. `CKDRUnits` drives the edit through `BeginAIOrderEdit`, `EditNextDataItem` and `ResetAIOrderEdit`. The reset deletes `m_pEditOrder`, clears the names of items still to place and the map point, and drops the editing flag. Nothing in the units component knows a sheet exists, so nothing stops a window from pointing at a copy that has just been deleted.

The order's `Edit` will now open a sheet through `OpenAIOrderSheet`, taking the units component as a new argument that `BeginAIOrderEdit` fills with `this`. The sheet shows the working copy but does not own it. I think the cleanest rule is that the edit holds a non-owning `m_pEditSheet`. The sheet registers itself through `SetEditSheet` and reports its own closing with null. `ResetAIOrderEdit` then takes the pointer with `std::exchange` before anything else and calls `CloseForEditEnd`, which closes the sheet as cancelled, before deleting the copy. Clearing the pointer first matters, because the sheet's closing may call back into the units component. If it then calls `ResetAIOrderEdit` or `SetEditSheet`, it must find null and not close itself twice. Every path that ends the edit already goes through the reset: a failed begin, a declined placement, an apply. So that one spot covers them all, and callers don't each have to remember the sheet.

Save mode is new state. `BeginAIOrderEdit` gains `bSave`, which defaults to false so existing callers keep their behaviour, and stores it in `m_bEditSaveMode` before `Edit` runs, so the sheet can read it as it opens. The reset must clear `m_bEditSaveMode` too, or a TACSOP edit would leak save mode into the next mission. `EditNextDataItem` passes `this` as well. The sheet needs to enable its Execute button only when nothing is left to place, so `EnableAIOrderSheetButton` forwards to the open sheet and does nothing when none is open. `HasAIOrderItemsToPlace` gives the sheet that test.

In other places the header needs the forward declaration, the member, and the accessors. `AssignAIOrder` now takes a map and opens the edit's sheet. The order's header comment needs rewording, and `UOrdAIOrderSheet.cpp` must provide the open function. A test should give the demo order to "1st Tank" through `SetElementMission` and check that `GetEditSheet` is set, along with its title and "Execute" button. It should also check the placement prompt, then drag out the objective and confirm that Execute hands the order over. I would also want a check that ending the edit leaves `GetEditSheet` null.